The room drawing code discovers which depths hold automatically drawn particle systems through two hook entries, particleMaxDepth and particleNextDepthBelow. Every host has to wire them up, and when a host does not, the defaults report no particles, so particle systems silently fail to draw. The room code should get particle depths directly from the particle system, so they always match the real systems.

Right now RoomHooks carries particleMaxDepth and particleNextDepthBelow, and their defaults, NoParticles and NoParticlesBelow, both return -1e9f. Room_SetHooks copies each one in through Take. The depth walks in DrawTheRoom, DrawLegacyDepthOrdered and DrawInstancesAndParticles call Hooks().particleMaxDepth() and Hooks().particleNextDepthBelow(p). Each loop keeps going while the value is above kNoParticles, or, in DrawLegacyDepthOrdered, while it is above -1e9f; DrawTheRoom checks it once against -1e9f. Asking for depths is a pure query about particle state that the engine already holds, so routing it through a host callback adds nothing. It also lets a missing hook turn into "no particles".

My plan is to have the drawing code call ParticleSystem_GetMaxDepth and ParticleSystem_GetNextDepthBelow directly, with particles/Particles.h included. Then I remove the two fields from RoomHooks and its comment, the two default functions, their entries in kDefaults, and their Take lines. particleDrawAtDepth and particleSystemDraw stay as hooks, because drawing still goes through the host. One thing to check is that the particle functions return exactly -1e9f when no particles remain, because the loops compare against that value. I also need to find any host that still sets the removed fields. A test should confirm that particles at several depths interleave correctly with instances and tiles, and that the walk ends when no particles are left.